The desktop test checks the calendar's day numbers, the month label and the chart data, but not the weekday header row, which kind of chart each panel draws, or the chart captions. Chart totals are being reworked to read each table once, so the test should confirm the desktop still looks exactly as before.

Today the desktop test compares the calendar captions, the Label47 month text ("2026 年 2月") and the cell colours. On the chart side it compares the MSC3 and MSC4 tables with the expected per-month figures and one MSChart1 value. The chart totals are moving from grouped SQL to a single pass per table that adds up by date text in an unordered hash map. The existing table comparisons already cover the values, though only for the one order a run happens to produce, since the hash map hands dates back in no fixed order. Nothing pins the parts of the desktop around those numbers, though, so I want to fix them while I touch this area.

I am adding exact checks for three things. Label29 must read " 日  一  二 三 四 五  六", and its uneven spacing matters, so I compare the whole string rather than trimming it. MSC1 must be a Line chart and MSC4 a Bar chart. The MSC3 caption must be "本年客户流量". These run before the window grab, so the screenshot records the state that was checked.